When an update fails to install, the user and the page learn nothing useful. Every failure shows up as the same raw Italian error text. The user should be told why, in their own language, and a full disk should get its own notice. This matters because a full disk is something they can fix.

Today InstallHooks has before_start and refused, but nothing that says why an install failed. The update service wraps whatever text install_archive_package_fd returns into an AppError::io. That text is the installer's Italian log text, so the page can only echo it back. I want the header to carry a small category enum, InstallFailure, with the values Other, NoSpace, NotOwnFolder, NotVerified and NotStarted. A failed callback, called once, hands the category to the caller. I prefer this to having callers parse the error text. The categories stay stable, the service can map each one to a code and a translated body, and the log keeps the full detail.

On the install side, each step needs a default category. A refusal overrides it with NotOwnFolder. ENOSPC or EDQUOT always means NoSpace. In the unpack and verify steps, a system errno such as EIO, EROFS, EACCES, EPERM or ENOMEM points to the disk or the system rather than the package, so those map to Other. Tests should pin that a full disk reports NoSpace and triggers its notice, that a refused folder reports NotOwnFolder, and that a bad package reports NotVerified.